Parsing unquoted rows made of many short fields is slower than it should be. The 16-byte block scan in the unquoted-field state finds candidate bytes with vector compares, but then handles each one separately: it looks the byte up in the class table, branches on its kind, and does a second lookup on the byte after each separator. With dense separators this per-byte work undoes most of the vector gain. The goal is higher throughput on separator-heavy input on both SSE2 and NEON, with exactly the same fields, row ends and error reports as today.

Today `Machine::process`, in the InField state, enters the block loop whenever the dialect does not split and the unquoted needles are usable. Each block goes through `copy_block_candidates`, which copies 16 bytes to `out` and returns a bitmask of needle matches. The loop then visits each set bit, reads `cls[blk[k]]`, skips bytes outside `kUnquotedStop`, and leaves for the general path on anything that is not a plain separator or when `fc >= fcap`. After a plain separator it writes the NUL, records the field, and reads `cls[blk[k + 1]]` to check for `kPlain`. So every separator costs two dependent table loads plus several branches. This is the cost I want to remove.

Most of that work can be answered once per block. The separator is a single fixed byte, so a separate compare against it gives the separator positions directly. Every other needle hit is a point where the fast path has to stop, so the lowest set bit of the special mask with the separator bits cleared gives a `stop` index. For the start of the next field, I compare against the quote and, when `skip_space` is on, the space, and combine that with the special mask. That gives one bit per position saying whether a field cannot start plainly there. A small `has_index` helper reads that bit for either bit layout: one bit per byte on SSE2, four per byte on NEON. The per-separator loop then only compares `k` against `stop`, checks the field cap, and tests one bit.

Whether the separator is a plain one does not change between blocks, so I move that test into `build_dialect` as a flag. If the separator also counts as terminator, carriage return or escape, the fast path is simply never entered, and the loop no longer needs that branch. Unused nonplain slots are filled with the terminator: it is special already, so repeating it changes nothing. That covers quote mode 3, where the quote is probably disabled, and dialects that do not drop spaces. The scalar build only builds the flag and ignores the two bytes.

I considered keeping the class lookup for the next byte and only vectorising the separator search. But the lookup after each separator is the dependent load I most want gone, and the nonplain mask costs just two extra compares per block. One thing still needs a look: that `kPlain` is really the complement of "special, quote, or dropped space" for every dialect. If `kPlain` excludes more than that, the new mask would start plain fields where the old code did not.

The control flow changes too. Instead of setting `p`, `out` and `leave` inside each exit branch, every exit just lowers `stop`. After the inner loop, `p` and `out` move to `blk + stop` and `oblk + stop`, and the loop leaves if `stop < 16` or the state is no longer InField. The edge cases need care. When the field cap is hit, `stop` must be the separator itself, so the general path sees it and reports the limit. A separator at index 15, or one followed by a nonplain byte, must set `stop = k + 1` and FieldStart. A non-separator special byte before any separator must stop at that byte without writing anything past it. I also put `!leave` first in the while condition so the loop stops before testing the bounds again.

Tests should run long rows of one- and two-byte fields across block boundaries, with a separator at byte 15 of a block. They should include fields that start with a quote, and with a space when spaces are dropped. They should cover quote mode 3 with the quote byte at a field start, a row that goes over the field cap in the middle of a block, and a separator that is also the escape. Each case should give the same output as the scalar path on SSE2 and on NEON.